Window designs cannot give an OptionButton a Style today. The parser rejects the field for option buttons, so a design cannot ask for a graphical, button-like option as opposed to a standard round one. Option buttons should accept Style: 0 for standard, 1 for graphical. Any other value should be refused with a clear message, so that a slip in a design fails loudly.

The parser checks each element's keys against the allowed set in fieldsOf for its Kind. The OptionButton set lists Place, Visible, Enabled, TabIndex, Caption, BackColor, ForeColor and Font, but not Style. So a design that gives an option button a Style fails before it is read. The per-key dispatch in Parser also has no Style branch. I add "Style" to the OptionButton set and parse it with number(v) into e.style, next to the other numeric fields. That needs a style member on the element design, which I must check exists or add to the header. Style only makes sense as 0 or 1, so I refuse anything else with a fail message that names both meanings and echoes the value. This stops a bad number from reaching the widget code quietly.

One ordering detail: the range check runs after the if/else chain, guarded by key == "Style", so it sees the freshly parsed value. Since Style is allowed only for OptionButton in fieldsOf, other kinds still reject it as before. Tests should cover several cases. Style 0 and 1 should parse on an option button. A value such as 2 should fail with the message. Style on a kind that does not allow it should still be rejected. Whatever draws option buttons probably needs to honour e.style too, and that code still needs a look.